Three canvas test files each define their own small helper that turns a photo list into file names, using "-" for an empty item. The copies are identical except for their names, and one takes a whole canvas rather than a list. Tests should share one helper from the test support code, so that the name format has a single definition and a change to it cannot leave the tests disagreeing.

The grid layout test has a file-local CellPhotoNames that takes a Canvas and walks its gridPhotos. The style switch test has Names, built on a per-item Name. The photo drop test has its own Names over a PhotoList. Each one yields the last path segment of every item, or "-" when the path is empty. I will move a single PhotoNames(const PhotoList&) into the testsupport namespace, declare it in the header next to CanvasFixture with a one-line comment, and define it in the support source. A list parameter fits better than a canvas one, because the style switch test compares classicPhotos and freePhotos, not only gridPhotos. Grid call sites therefore pass f.canvas->gridPhotos explicitly.

In each test file I pull the helper in with a using-declaration beside the existing CanvasFixture one. Where that empties the anonymous namespace, as in the grid layout test, I remove the namespace. The style switch test still needs Name for single items elsewhere. That function no longer feeds any list, so it can return the bare last path segment without the empty check. I should confirm its remaining callers only ever pass items that have a path. The grid helper produced the same strings as the others, so no expected list changes, including the mid() and indexed comparisons. The existing assertions keep doing the checking. The only thing to verify is that all three tests build and still pass unchanged.